The controls and editor libraries do not export their classes, so CScreenBase, CControlBase, CProject and friends cannot be used from another module when these libraries are built as shared libraries. Building them as DLLs or shared objects should work, with these classes usable by the executables and tests that link against them.

CScreenBase today is a plain class that derives from ISerialize and ICompile and carries no export annotation. That is fine in a static build. Once the controls library is a shared library, though, its symbols are not exported on MSVC, or elsewhere when the build uses hidden visibility, and the editor and tests get unresolved externals for the constructors, virtuals and static lookups. The fix is to mark the class with a CONTROLS_API macro from controls/controls_api.h. The macro should expand to dllexport while the library itself is being built, to dllimport for its consumers, and to nothing in a static build. CControlBase gets the same macro, and the editor-side classes get an EDITOR_API counterpart.

Exporting the whole class is simpler than annotating each member, and it also exports the vtable and any static data members. I still need to check that the build defines the exporting symbol for each target. Template or STL members in exported classes may trigger C4251 warnings, which I need to look at. A test should link a consumer against the shared build and construct a screen.